The soak test's memory verdict compares the median resident memory of the last minute against that of minute 1. Minute 1 is still warming up: buffers, arenas and caches are filling. That inflates or skews the baseline and makes the growth check misleading. The reference should instead be the first minute after a warm-up minute, when the run is long enough to have one. The header comment and the verdict line should name which minute served as the reference.

Right now the per-minute loop sorts the RSS samples, takes the median, and stores it in first_rss when minute == 1. Every minute overwrites last_rss. The verdict computes growth from those two values and fails if growth is 5 % or more. The printed line also hardcodes "minute 1". The trouble is that minute 1 includes the daemon filling its allocator arenas, buffers and caches, so it does not reflect steady state. I'd rather measure drift from a settled point. I'll use minute 2 as the reference. The loop condition becomes minute == std::min(2, minutes), so a one-minute run still gets a baseline, and in that case first and last are the same minute. I could skip more minutes or take the minimum over several, but one warm-up minute keeps it simple and matches the header's description.

The verdict printf needs that same std::min(2, minutes) passed as the reference minute, with "in minute %d" wording, so the output never claims a minute it didn't use. The header comment changes to say the same. Worth checking: if the loop breaks before reaching minute 2 (samples empty), first_rss keeps whatever initial value it has. That behaviour is the same as before with minute 1. A test should confirm that a 1-minute run reports minute 1 as the reference and that longer runs report minute 2.